The path-exchange tests keep their own private copies of the helpers that turn received WM_COPYDATA reports into readable one-line descriptions, and their own guess at how long a request to a blocked target may take. Other tests need the same descriptions and the same expectations, so the wording and the time bound can drift apart between files. I want these tests to rely on one shared way of describing and expecting reports, and on the bound the requester actually promises rather than a local number. Test behaviour should stay the same.

Right now this test file opens its anonymous namespace with a block of local helpers. There is a SenderNames map from HWND to a label, Describe, which prints dwData, cbData, the sender and the bytes with the counted NUL shown as <NUL>, Expected, which appends the terminating NUL and labels the sender "host" by default, and DescribeAll, which maps a vector of ReceivedCopyData through the sender table, falls back to "an unknown window", and notes when cbData differs from the bytes that actually arrived. There is also kBoundedRequestMs, set to 20000, described as the send's bound "with room". The test fixtures, PathRequestTest and the responder table, use all of these.

The problem is ownership. How a report is rendered, and what a correct plug-in report looks like, are questions about the report protocol, not about this one file. Any other test that watches a peer window receive reports has to either copy this code or invent its own format, and then failure output stops being comparable across tests. The 20000 ms constant is worse: it is a local restatement of a bound defined somewhere else, so if the requester's real send timeout changes, this assertion silently measures against a stale number. I am moving these helpers into the shared test support, probably the header this file already includes, and taking the bound from the expected namespace as expected::kBoundedSendMs.

I am not keeping thin local wrappers that forward to the shared ones. That would keep the old names alive and invite the duplication back. Instead, call sites use DescribeReports in place of DescribeAll, and ExpectedReport with an explicit sender in place of Expected. I am also dropping the default "host" sender so every expectation names who sent it. The common pair of a current-path report followed by a tree-path report of the folder with a trailing backslash occurs twice here, for the Japanese folder case in the responder table and in TakesBothPathsOfARealHostOnAJapaneseFolder. So a shared ExpectedAnswer(folder, sender) covers it. The virtual-folder, no-tree and drive-root cases differ from that shape, so they stay as explicit ExpectedReport lists. In the drive-root case the tree path is "C:\\" with no extra backslash.

The report kind constants also get the names the shared support uses, kCurrentPathReport and kTreePathReport instead of kPathReportCurrent and kPathReportTree. That includes RelayProc, which sends the relay's own current path before forwarding the command to the foreign host. I still need to check that the shared definitions carry the same dwData values as the old ones, and that DescribeReports keeps the "(cbData N without data)" note and the unknown-window fallback. Otherwise a malformed report from a plug-in could compare equal or become unreadable in the failure output. With SenderNames and the helpers gone, the file no longer needs <map> directly.

For the hung-target test, the assertion message changes to say the request waited for more than its bound. That is what it now checks against, rather than guessing at the blocked thread giving up. If expected::kBoundedSendMs is the bare send timeout with no slack, timing jitter could matter. So I want to confirm whether the shared constant already includes headroom, as the old "with room" comment implied.

The tests should pin down exactly what they did before. The responder reports before the command returns and nothing arrives afterwards. A real host's two reports are passed through the hook untouched. A foreign instance's reports are ignored for the answer but still reach the window procedure in order. A hung target leaves empty paths, no tree arrival, and returns within the bound. Only where the descriptions and the bound come from changes.